Two screenshot programs each carry the same block of code. It waits for a message box, grabs the box together with the window under it, saves that image and answers "No". Any fix to that timing or capture has to be made twice and kept in step. Shared screenshot code should live in one place.

Today each program starts a QTimer with a 50 ms period. It waits for QApplication::activeModalWidget() to be a QMessageBox, and only after ten ticks with the box up does it stop the timer. Then it grabs the union of the window's and the box's frame geometry from the box's screen, saves that to the output path into the local saved flag, and clicks the No button. The two copies differ only by a comment. I am moving this into the header that already holds helpers such as ShowWithProject, as an inline function that takes the application, the window, the output path and a reference to the saved flag.

The one real trap is lifetime. The lambda now outlives the helper's stack frame, so it can no longer capture everything by reference. I capture poll by value, the output path by copy, and the window and flag by reference, since those belong to main and outlive the event loop. The counter must keep its value across ticks and is mutated inside a non-mutable lambda, so it goes in a shared_ptr. The header then needs includes for QApplication, QMessageBox, QPushButton, QScreen, QTimer and memory. Each program's check of saved, and the second program's TagConfigs count check, should behave exactly as before.